The registry override in the test helpers keeps saved values and created keys in two separate lists and undoes them in two passes. I want it to undo its changes strictly in reverse order of how they were made, with one simple mechanism that is easy to extend.

Today `setString` probes each prefix of the subkey and records the ones that don't open in `createdKeys_`, shallow to deep. It then saves the value's old type and bytes, or notes that the value was absent, in a `Saved` entry in `values_`. The destructor first walks `values_` in reverse, writing back or deleting each value. Only after that does it walk `createdKeys_` in reverse and call `RegDeleteKeyA`. That works, but the ordering rule lives in the destructor and the bookkeeping struct, and every new kind of override would need another list and another pass.

I'll replace both with a single vector of `std::function<void()>` undo actions. Each action is pushed at the moment its change happens, and the destructor runs them in reverse. Within one call the key deletions are pushed before the value restore, so on unwind the value goes first and the keys are deleted deepest first, which `RegDeleteKeyA` needs. Two calls that touch the same value also unwind correctly, so the first saved original wins. The lambdas must capture by value, including the prefix string, the data bytes, and the value name with an empty name for null. The defaulted constructor can go, since the implicit one remains. I'll check that `<functional>` is included.

A test should cover these cases:
- nested keys that did not exist before are fully removed
- an existing non-string value gets its original type and bytes back
- the default value (null name) is handled
- overriding the same value twice restores the first original